The stream tests and the level loader tests each carry their own private copy of the same helper. It counts the process's open file descriptors by listing /proc/self/fd. Both copies have to be kept in step, and any new test that wants to check that a file gets closed would need a third one. I want a single shared way to count open descriptors. It should sit with the other test support for the working directory and game files, so every test can confirm that files are released after both successful and failed opens.

Right now the stream test file and the level loader test file each define an identical static-style `OpenDescriptors()`. It opens /proc/self/fd with `opendir` and counts every entry whose name does not start with a dot. Both files include `<dirent.h>` only for that helper. Each test takes a count first, does the work (a failed `TFileStream` open, a `TFileStream` going out of scope, `LoadLevel` succeeding or throwing) and then compares the count with the one taken before.

The shared test support unit, work_dir.h and its source, already lives in the `testsupport` namespace and already holds the working-directory and game-file helpers that the level loader tests use. It is the natural home. I'll move the function there unchanged, declare it in the header with a short comment, and move the `<dirent.h>` include into that source file. The callers switch to `testsupport::OpenDescriptors()`. I'm keeping the implementation exactly as it is. Counting through `opendir` itself briefly holds a descriptor, but it does so the same way on every call, so comparing two counts stays consistent, and the tests only compare counts, never absolute numbers.

The stream test file needs `#include "work_dir.h"`, and it can drop `<dirent.h>`. The level loader test probably already gets the header through its `GameTest` fixture, so it only needs the qualified calls and the removed include. I should check that nothing else in either file used dirent. The stream file still uses `unistd.h` and `stdlib.h` for other things, so those includes stay. No test behaviour changes. The existing assertions ("a failed open left a descriptor behind", destruction closes the file, the level file is closed whether the load succeeds or fails) keep checking the same thing, now through the shared helper.